A few statements in the glyph packing and preview code run well past the project's line-length limit. This makes them hard to read and leaves the file out of step with the rest of the codebase. They should be wrapped to fit the limit, with no change in behaviour.

Two statements in this file are overlong. In PackGlyphTo, the row pointer is computed from cell.pixels.data() plus y times width, with both operands cast to std::size_t. In Grid, image.pixels.assign fills the preview buffer with 0x777777u, again using casted products. Each sits on one very long line. Other files in the project are being reflowed the same way at the same time, and one of them has its include order sorted too, which points to a formatter-driven cleanup. So I keep this file purely cosmetic and apply the same wrapping style.

I wrap the row pointer's initializer after the equals sign, with a four-space continuation indent. I break the assign call after its first argument and align the fill value with the opening parenthesis. Every cast, operand and order of evaluation stays exactly as it is, so pointer arithmetic and fill size do not change. I also do not take the chance to pull in a helper like GlyphCell::At, because that would be a real change hidden inside a formatting pass. No new test is needed. The existing packing and gray tests should still pass unchanged, and that is the check that behaviour is preserved.